When the user signs out while sticky notes or the floating tool bar's note preview are still open, those windows keep pointing at the account's note store. The store is then closed and freed underneath them. Anything typed but not yet saved can be lost, and the window may later touch a store that no longer exists. On sign-out, each such window should first save what was typed into its note, while the store still works. It should then let go of the store and close. No sync prompt should appear for the account that is going away.

Today a TfrmFloatingEditor connects to its store's OnEndUpdate and object-modified events in the constructor and unhooks them only in DetachStore. That is reached from the destructor, and probably when the note window closes. Nothing reaches these windows when the store itself closes. The sign-out path has no way to find them, so fStore and the sticky note's own fStore go on pointing at a store about to be freed.

I'll keep a static list of QPointer<TfrmFloatingEditor>. Each editor appends itself in its constructor and removes itself, along with any nulled entries, in its destructor. A static ReleaseStore(store) copies that list before walking it, because releasing can delete windows and change the list. For every live editor whose fStore matches, it calls its sticky note's releaseStore. Matching on the store keeps the windows of other stores alone, which fits TNoteStore* being per account. I'm using the editor instead of a list of sticky notes because the header says the tool bar's preview also lives in such a window. releaseStore is private, so TfrmStickyNote needs TfrmFloatingEditor as a friend. releaseStore turns off fCheckSyncOnClose and calls finishNote so typed text is saved while the store still works. It then clears the frame's store with SetNoteStore(nullptr), nulls fStore, hides the window and uses deleteLater rather than delete, since we may be inside the editor's own call stack. I'll add a NoteStore() accessor too.

Whoever closes the stores on sign-out must call ReleaseStore before freeing the store. That caller still needs wiring, and I need to check it runs early enough. Tests should cover these points. Text typed into a sticky note is present in the note after the release. The window is hidden and then destroyed. No sync prompt appears. Windows from another store are untouched. A null store does nothing.